When a set of output files is written on Windows, a target that another program holds open without allowing deletion is found only at the rename. By then earlier files of the set are already changed. Such a target should be refused up front, leaving every file untouched.

Today OpenReplacement on Windows decides between writing in place and renaming a new file over the target. Once it picks the rename path, nothing checks whether the rename can succeed. A target opened elsewhere without FILE_SHARE_DELETE makes MoveIntoPlace fail late, after the in-place writes and earlier renames of a set. I could pre-check inside MoveIntoPlace, but that still runs too late. So right after the plain check I open the target with DELETE access and full sharing. On success I close the probe and go on. On ERROR_SHARING_VIOLATION I refuse via Refuse. Any other error, such as access denied, is left to the existing path, since that error is not the one I can predict.

The shared writer now calls HoldEndingSignals around committing. The POSIX side blocks signals, but Windows needs a definition too, and it does nothing. A test should hold a later file of a set open without delete sharing. It should then check that writing fails on that file and no earlier file changes.